When a SMIL 2 file declares an 8-bit code page instead of UTF-8, the ids and file names it reports keep that page's raw bytes. Any non-ASCII id or src then fails to match the same name in the navigation file, the text document or on disk, since those are compared as UTF-8. Phrases and audio clips in such books can't be found. Every value the reader reports should come out as UTF-8 whatever the file's declared encoding, with entity references still decoded, and UTF-8 files should behave as before.

Today `Smil2Reader::read` gets a document view from `utf8Document(bytes, m_converted)`. Values are then passed on as written, or through `xmlText` when they contain an `&`, and the document-wide `m_plainDocument` check skips the per-value search. For a file in an 8-bit code page, the non-ASCII bytes in an id or src reach the sink unchanged. Nothing maps them to UTF-8, so the names can't equal their counterparts elsewhere in the book.

I'll take the code page from `documentCodePage(bytes)` once per read. For 65001 I keep no decoder. Otherwise I keep a `TextDecoder` for that page, and I rebuild it only when the page differs from the one already held, so files sharing a page reuse it. I'll put the "can this value pass through untouched" decision in one helper and the conversion in another. The conversion uses `nameText` with the decoder when there is one, and `xmlText` otherwise, so entity decoding and the code-page conversion happen together. A value is plain only if it is ASCII, or if there is no decoder, and it has no `&` (or the document has none). The ASCII fast path matters because most ids and file names are ASCII even in 8-bit files, and they should stay zero-copy views.

Both `decoded()` and the anchor path in `read` need the same test. The anchor branch used to pass a temporary from `xmlText`. I'll keep the converted anchor in a member, probably because the sink may hold a view past the call. The header needs `textdecoder.h`, the optional decoder and that member. Tests should cover several cases. A windows-1251 (or similar) SMIL with a non-ASCII id and src must reach the sink as UTF-8. An ASCII value with an entity in that file must still be decoded. A UTF-8 file must report the same output as before. Reading a file in one page and then a file in another must use the right decoder for each.